Opening and reading an archive allocates a fresh buffer for every streamed member. That covers both the inflate pipeline's pieces and the plain read buffer. Across a workbook with many parts this means a steady churn of large allocations. Those buffers should be reused from part to part, and they must be returned for reuse however reading ends, including when the sink throws.

Right now InflatePipeline fills each of its _pieces with make_unique<char[]>(pipelinePieceSize) in the constructor and lets them die with the object. ZipArchive::stream, for stored members, allocates a std::vector<char> of pieceSize on every call. Each member read therefore pays for a large allocation and zeroing that is thrown away straight after. I want both places to draw from BufferPool::take and hand the memory back with BufferPool::giveBack, passing the same size they took. The XML event pipeline is moving to the same pool for its batches of the usual size.

The return has to happen on every exit path, because sink can throw midway. For the pipeline I put the giveBack loop in a destructor. Since the object now owns pooled memory, I delete copying so the buffers can't be given back twice. For the stored case I use a small local struct with a destructor rather than a manual giveBack after the loop, since the loop can be left by an exception. A vector can't hand its storage to the pool, which is why the buffer becomes a unique_ptr. Read and view calls switch to bytes.get() with pieceSize. A test should stream several members in a row, including one where the sink throws, and check that the buffers come back to the pool.